The session-end test opens each of the program's windows in turn and checks that ending the session writes the label and exits cleanly, but nothing records how those windows actually look. The message boxes are meant to show icons now, and there is no way to review that. When a screenshot directory is given through KP_SCREENSHOT_DIR, the test should save a picture of each titled window before ending the session. Without it, the test should run as before.

Today ASessionEndWithAnyWindowOpenWritesTheLabelAndEndsCleanly loops over its cases. For each one it opens the window, waits for it with WaitForWindow, sends SIGTERM, and checks the exit code and the error output. The file already has a Screenshot helper that pipes xwd into convert and expects a zero status. It is defined after this test, though, so the test cannot call it without a forward declaration. I will move the helper above the test rather than declare it twice. In the test, just after the window is confirmed up, I read KP_SCREENSHOT_DIR. If it is set and not empty, and the case is a titled one, I let the display catch up for a second so the window is fully drawn, then save a PNG. I name the file after the case's index in the cases container, which keeps each name stable and unique without having to clean the case name for use as a file name.

Putting this behind an environment variable keeps normal runs free of any dependence on xwd and convert. Screenshot's EXPECT_EQ would otherwise fail the test on machines that lack those tools. Untitled cases are skipped, probably because there is nothing useful to look at. The shot must come before the signal, while the window is still on screen. The existing checks on exit code and errors stay exactly as they are.